A status line that should take the place of the last one, such as the next packet count or the next frame of the waiting animation, can only be expressed today as two separate calls: delete the last line, then append. Views, and especially the detector lines, should be told in a single call that the new line replaces the last, with the delete-then-append sequence still working.

Right now DetectorLineView::AppendLog passes replacing_.exchange(false) to DetectorLines::Status. DeleteLastLog only sets replacing_, so a line stands in for the last one only when the job called DeleteLastLog first. The terminal view works the same way with its own replacing_ flag. Replacement therefore depends on two calls arriving in order, and the view has no direct way to be told a line replaces the last one. I'm moving every StatusView to a single ShowStatus that takes a StatusLine carrying text, kind and a replaces bit. AppendLog and ReplaceLastLog become non-virtual helpers on the base class, so existing callers keep compiling.

DeleteLastLog stays, because the opening's line can go with nothing in its place yet. In this class the flag becomes dropped_, and ShowStatus passes line.replaces || dropped to Status. I call the exchange even when replaces is already set, so the flag is always consumed. ClearLog resets it.

The terminal, GUI dialog, null and recording views all need the same signature. The recording view should log "log-" before the line so tests can check that a replacing line is applied like an edit.